When a command makes its output folder (and any missing parent folders) and then fails, or is stopped by a signal, before it writes anything, those newly made empty folders are left on disk. A failed or interrupted run should leave no empty folders that it created itself. Folders that already existed, and folders that now hold files, must stay as they are.

Right now makeOutputFolder just calls fs::create_directories and throws a HostError if that fails. It keeps no record of which folders it created, so nothing can clean them up later. My plan is to note, just before they are made, which components of the absolutized and normalized path do not exist yet (checked with symlink_status, so a dangling link counts as present), outermost first. To undo, I go through them innermost first and call rmdir on each. rmdir only succeeds on an empty directory, so any folder that has content is left alone without needing a check. Cleanup has to run both when an exception unwinds the command and from a signal handler that ends the process. That second case rules out std::filesystem and std::string at cleanup time, so I store the paths as fixed C buffers with a volatile count and call only ::rmdir, which is async-signal-safe. The limit is 16 folders, and any path too long for a 4096-byte buffer is skipped rather than truncated.

For the exception case I use an RAII guard that compares std::uncaught_exceptions() against its value at construction, so a normal return keeps the folders. The command entry points need to create this guard, and the stop-signal handler needs to call removeEmptyMadeFolders; both of those still need wiring up. Tests should check three things. A failed run into a/b/c, where none of them existed, removes all three. An existing parent survives. A folder that holds a written file is kept.